The start-up tests check only one kind of unusable profile: a KELVORAN.INI with no "Connections" section. Other broken settings are not covered, such as a "Send Thread Class" that is not a number or a "Send Thread Level" outside the accepted range. For each of these, the program should fail the build with a message, fail again on Retry, and leave no main window after Cancel. Nothing checks either that a failed start leaves the user's profile file untouched. Both behaviours should be pinned down by tests, so a user's settings are never silently rewritten or accepted when they are invalid.

Today there is a single test, ProfileWithoutConnectionsFailsUntilCancel. It writes "Send Thread Class" 3 and "Send Thread Level" 15 into KELVORAN.INI and never adds a "Connections" section. It then answers Retry and Cancel and expects build() to return nullptr, with no IMidiVelkora among the open frames. That covers one failure path. The other ways a profile can be unusable share the same user-facing contract, so I want one parameterised test fed a set of cases. Each case takes a good profile and breaks one thing.

For that, the base profile has to be valid on its own. Otherwise a case could pass because of the missing Connections rather than its own fault. So I add "Hardware Instance" set to LoopbackProbe::loopbackName() under "Connections", and then apply the case's spoil function. Each case holds a name and a std::function that changes the IProfile. gtest cannot print a std::function, so I add a PrintTo that prints only the name, and a name generator so the instances read as NoConnections, ClassNotANumber and LevelOutOfRange. ClassNotANumber writes the string "three". LevelOutOfRange writes 99, which I assume is outside whatever range the program accepts. I still need to confirm that bound in the validation code.

The missing-Connections case is awkward because I probably have no way to delete a section through IProfile. Instead I write a fresh OTHER.INI that holds only the thread class, and rename it over p.fileName(). This is only sound if IProfile writes through on each call and does not flush its in-memory state when the scoped object is destroyed. If it flushed, the rename would be undone at the closing brace. I need to check that before relying on it.

The new assertion is that the profile is byte-for-byte the same after the failed attempts. I snapshot the file text after the setup scope closes and compare it at the end. This catches a start-up path that writes defaults, or "fixes" bad values, into the user's file before it gives up. The program side may need work too. It has to reject a non-numeric class and an out-of-range level with a message box, not coerce or clamp them. It also must not write to the profile on the failure path. I need to look at the profile-reading code to see whether it already does this.

The test itself should pin down four things for every case. Both the first attempt and the Retry fail, so the two queued answers are used up. build() returns nullptr. After the events are processed, no IMidiVelkora frame remains. And KELVORAN.INI matches what was there before the build.